The USB bus runs on its own separate clock type, so it cannot share the platform clock that the rest of the simulation uses. Tests must also step time a millisecond at a time and call service by hand. The bus should follow the platform clock in virtual, real and scaled time, and test helpers should advance time in one step.

Today usb_test_driver holds a usb_manual_clock, and advance loops once per millisecond, calling clock.advance_ms(1) and then bus.service(). The bus reads time from that clock in 100 ns units. Any code driving virtual time has to know about the bus and service it, or frames are missed. I'd rather have the bus build on platform::clock and register as a clock listener. Its next_due makes virtual time stop at every frame boundary while a device is attached, and on_time_changed calls service. With that in place, advance can hand the whole span to clock.advance_ms(ms), and the bus still sees every frame in order.

In the test header I add a small virtual_clock that derives from platform::clock and switches to virtual mode in its constructor, so fixtures and the bus tests keep a one-line declaration. The old header's include goes away with usb_clock. The frame-counter test needs to keep pinning the sub-millisecond boundary using the new tick-based advance. A scaled-time test should show the frame thread still carries a bulk read to completion.